The toolbox layer misjudges whether it can open windows. It says yes whenever QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, so a machine with QT_QPA_PLATFORM=xcb but no reachable X server, or with WAYLAND_DISPLAY set but no Qt Wayland plugin installed, lets Qt start and then abort. It should say no in those cases, with a clear reason. Each window's event filter also leaks. In scripted mode, alerts are only recorded in memory, so a test that watches a process end cannot see which alert was raised. Alerts should also be printed to standard error.

Today ToolboxCanOpenWindows returns true at once if QT_QPA_PLATFORM is non-empty, then true if WAYLAND_DISPLAY is non-empty, and only for DISPLAY does it check reachability with XDisplayReachable. The cheap checks are optimistic. If QT_QPA_PLATFORM names xcb and the X server is gone, or if WAYLAND_DISPLAY is set in a desktop session that lacks Qt's Wayland plugin, we say yes. Qt then fails to load a platform and takes the process down. The caller never gets a reason it could report.

I'll rework the order. When QT_QPA_PLATFORM is set and does not start with "xcb", the choice belongs to Qt (offscreen, wayland, vnc and the like), so I keep returning true. When it does start with "xcb", I also need DISPLAY to be set and reachable. Otherwise I fail with a message saying X was asked for but cannot be reached. Without QT_QPA_PLATFORM, a reachable DISPLAY wins. Failing that, WAYLAND_DISPLAY only counts if a libqwayland* file exists in the platforms directory under QLibraryInfo's plugins path. I check for the file rather than trying to create a QGuiApplication, because a failed platform load is exactly the abort I'm trying to avoid. The reason text then depends on which variable was set: an unreachable DISPLAY, WAYLAND_DISPLAY without the plugin, or nothing set at all. This needs QDir and QLibraryInfo includes. The QPointer include is for the same file. The xcb test matches a prefix, so any value beginning "xcb" goes down the X path.

In CreateWindowFromNib, the WindowFilter is created with new and installed on top, but nothing owns it. The comment next to it claims it is parented to top, yet the findChild call beside it does nothing. So every window leaks a filter. I'll set its parent to top before installing it, so it is destroyed with the window. Leak checking is being tightened elsewhere, with suppressions for fontconfig, Qt and glib caches, so our own leaks have to go.

In scripted mode RunStandardAlert pushes an AlertRecord onto gAlerts and answers the default button. That works in-process. But a death test runs the code in a child, and the parent only sees the exit code and stderr. I'll also print each alert to stderr as "[alert KIND] TITLE | TEXT". The header comment describing scripted mode has to document that format, since tests will match on it.

The new dialog test calls DoConfig(nullptr) under EXPECT_EXIT. It expects exit code 1 and a stderr line "[alert 0] Assertion Failure | Assertion failed in: Nil theConfig on DoConfig". That pins down the format, and it pins down that the stop alert kind prints as 0. The display logic would ideally get a test that sets the environment variables, though the plugin lookup depends on the install.